When the optimiser tries stochastic oscillator candidates, every candidate whose %D smoothing already has a kept lane still gets that lane copied into the pane's stochD before the signals are scanned. The ITA fast path avoids this and scans its lane where it is. The stochastic path should do the same, so that optimisation runs do less copying. Ordinary computation and the signals and trend it produces must stay exactly as they are.

Today ScanStochastic tests crossings of stochK against the member stochD and records stochD's value at each buy or sell. SetStochasticTrend also compares stochK with stochD. That forces FastSo, through TakeLane, to put the candidate's %D into os.stochD before any scan can run. ITA already avoids this. FastIta records the line it wants scanned, ScanFastIta passes it to ScanIta, and ScanIta takes the line as a parameter. I want the stochastic scan and trend to accept the %D line the same way. The other option, keeping the copy and only caching it, still costs a full line copy for each candidate, so it is worse.

So ScanStochastic and SetStochasticTrend both take a `const Line& d`. The body changes only by using d where it used stochD. In the header, the parameterless versions become inline forwarders that pass stochD, so ordinary callers compile and behave as before. In the optimiser, itaScanned becomes a shared `scanned` pointer that either ITA or %D can fill. FastSo sets scanned to the lane from LaneOf, or computes os.stochD itself and points scanned at it. A new ScanFastSo resets soSignals, scans, and sets the trend, and it is registered in kFastPaths. Without a lane, stochJ is still computed alongside stochD. With a lane, os.stochD and stochJ are left unset, which is probably fine for scanning but needs a check wherever else they are read. A test should check that a lane-backed candidate gives the same signals, signal values and soTrend as a full recompute, with and without a lane.